The select command (and its sibling rate) cannot run as a line of a batch run. Today a batch accepts only commands that declare they run in a batch, so select and rate are refused as unknown commands. Users want to feed many selections through one batch invocation and get one JSON answer per line. Select and rate should also read refrigerant, valve, unit, distributor, the temperatures and typed entries such as capacity and pressure drop the same way the other worksheet commands do, so their options and defaults don't drift apart.

Right now SelectCommand keeps its own private Options struct with evap, cond, liq, capacity, distributor (defaulting to "orifice"), pressureDrop and the rest. It also keeps a parallel Given struct of OptionParser::Option pointers that records which of those were typed. It already borrows PickOptions from the selection steps header. RateCommand duplicates much of the same set, including refrigerant, valve, unit and distributor. Nothing in SelectCommand overrides runsInBatch, so a batch refuses it like any other command that does not declare itself.

I want select to mark itself as running in a batch. It should also build its options from the shared pieces in the worksheet steps header, which replaces the selection steps header. Those pieces are PickOptions with each pick added explicitly (refrigerant, valve, unit, distributor), TemperatureOptions for evap, cond and liquid, and EntryOption for capacity and pressure drop. Only the select-specific options stay as plain members: equalizer, connection, charge and bleed, each with its own "given" pointer, plus the strainer and json flags. I'm renaming the JsonWriter to m_writer because m_json now names the flag.

Batch reuse is the main edge case. The command object runs many times, so execute must reset state on every call. I can no longer wipe one Options struct. Instead I reset the picks and the two flags, and probably the shared pieces and the select-only strings too. Those resets still need a careful look so one line's values don't leak into the next. The ReusedUser comment now reads "every run" for that reason. A test should pin down that two batch lines in a row don't share options and that select answers with one JSON object per line.